The game widgets' text accessors no longer hand back Qt strings. The combo boxes' shown text and item lists, the labels, and the game log's text now use a plain, non-Qt string type. The scenario tests for the later floors still compare those values directly against QString and QStringList, and they build QString records inside block hooks, so they no longer compile. The tests should go on checking exactly the same Russian texts, item lists and block-order records. Only their conversions need to change, so the game logic stays covered while the model drops its Qt dependency.

This test file drives the game from the second floor, through the surveillance room, to the third floor. It checks what the player sees. That covers the text of the object and action combo boxes, their item lists, the place and status labels, and strings that hooks recorded during a click. Today every check compares straight against QStringLiteral or QStringList, because cmbObj.shownText(), cmbObj.shownItems() and the label helper shown() all returned Qt types. The hooks installed by recordLaterBlocks and setBlock build their records with QString::arg and QLatin1Char concatenation on top of shownText().

The model underneath is moving to a non-Qt string type, so none of that type-checks any more. QCOMPARE needs both sides to share a type, and QString::arg will not take the new string. The real fix is therefore in how the tests read values, not in what they expect. The expected Cyrillic texts, the sorted item lists, and records such as "объект+действие" must stay word for word the same. Those values are what show that the combo lists get refilled, that the action text carries over, and that later blocks see the reset placeholders.

I convert at the edge of the test and leave the expectations in Qt. The header support/strings.h gives me qstr(), which turns the model's string into a QString. I wrap each shownText() call in it, both in the assertions and inside the hook lambdas. For labels I call a fixture helper, shownQ, that returns a QString, in place of shown(). For item lists I call a free helper, shownItems(combo), that yields a QStringList, so the existing brace-initialised expectations still compare. I could instead rewrite every expectation in the new string type. That would mean touching dozens of literals and dropping QCOMPARE's readable QString diffs, and the lambdas would still need a QString in the end to go into a QStringList. Converting once per read keeps the change mechanical and easy to review.

Encoding is the edge case I care about. Every expected value here is Cyrillic, so qstr has to decode UTF-8, not Latin-1. If it got that wrong, every comparison would fail at once and loudly, which is acceptable. I should still check that qstr really decodes UTF-8. In recordLaterBlocks the block name still comes through QString::fromLatin1, because link.name is a const char* of ASCII identifiers, and that path is unchanged. The seen list is still captured by reference, so the lambdas behave the same way.

The same pattern has to go into every sibling scenario file that includes worldfixture.h. That means the first-floor file, the startup and prologue checks where txtGame.text() and MessageLog::text() need qstr, and the surveillance and niche file. In that last file chooseObj and chooseAct can now take narrow string literals directly, with no QStringLiteral. The fixture header itself probably needs shownQ and shownItems defined next to, or in place of, the old shown(). I still need to look at whether anything else calls shown().

There is no new behaviour to pin down. The tests should assert what they asserted before, with the same literals. They must still catch the third-floor blocks running in the same click, the game-over path leaving picGameOver visible, and the hooks recording "объект+действие". Once the suite compiles, every one of those assertions passing unchanged is the evidence that the string-type move kept the text the player sees intact.